Tests cannot tell whether a report draws anything outside its page or into a printer's unprintable edge. This matters now that PDF pages keep a 5 mm border free. The recording test canvas should be able to list every drawn element that comes too close to, or crosses, the edge of the page it was drawn on. Each entry should say what the element is and where it lies, so that report tests can assert that nothing strays.

The recording canvas in the tests keeps a Call for each drawing operation, with its op, page, font, points or rect. A Call does not record the page size in force when it was made. The canvas can switch to landscape and change size between pages, so a later check cannot use one width and height for every call. I will store pageWidth and pageHeight on each Call, filled in by Record from the current width_ and height_. Then I will add OutsideArea(border). It works out each call's extent. For text this is the measured width and height from WidthOf and HeightOf. For lines, polylines and polygons it is the bounding box of the points. For rectangles, ellipses and images it is the normalised rect. It reports every extent that reaches into the border strip.

There are edge cases. A line, polyline or polygon call with no points is skipped. Other ops such as state changes are ignored. A rect given with its corners reversed must be normalised before the check. Each message names the page, the kind of element, the text or image name, and both corners, so a failing test shows the culprit. Report tests can then expect an empty list. The group matrix footnote, which is placed from a fixed offset, probably needs to move up so it stays inside the page.